Find and replace in the file viewer cannot expand group references in the replacement text. A user who searches with a regular expression such as "(\w+)=(\w+)" and replaces with "$2=$1" should get "value=key". "${1}", "${name}" and "$$" should also work, and a group that did not take part should expand to nothing. Replace-all also needs to move from one match to the next without treating the empty match right after a previous match as a new one. Without this it can loop or do double replacements, for example with patterns like "[ \t]*$".

Today the regular expression wrapper can only match. Match runs PCRE2 with option flags, Exec calls it with no flags, and MatchPos/MatchLen read the ovector of the last match. There is no way to build a replacement string from that match, so the viewer's replace would have to parse "$" syntax by hand. I would rather let pcre2_substitute do it. PCRE2_SUBSTITUTE_MATCHED reuses impl_->match, so the expansion is for exactly the match the viewer just showed, and PCRE2_SUBSTITUTE_REPLACEMENT_ONLY returns only the replacement text, not the rewritten subject. PCRE2_SUBSTITUTE_UNSET_EMPTY turns unset groups into empty text instead of an error.

The output buffer size is unknown in advance. With PCRE2_SUBSTITUTE_OVERFLOW_LENGTH, a PCRE2_ERROR_NOMEMORY result reports the needed size back in the length argument. So I start with the replacement length plus 64, retry once with the reported size, and then give up. The buffer is a u16string whose contents are trimmed to the written length, so NUL characters in the result survive. Any other error, such as an unknown group number or name, is thrown as ERegExprError. So is calling Substitute before any match. The caller must pass the same subject that was matched.

For walking to the next match, I add ExecNotEmptyAtStart, which passes PCRE2_NOTEMPTY_ATSTART. This is not the same as skipping a character: an empty match at a later position is still found. The tests should pin down each kind of reference, unset groups, an empty match, NULs, a 300-character result, the error cases, and both NOTEMPTY_ATSTART behaviours.